Plugin request handlers like NavigatePlugin::handleRequest touch UI and application state, but nothing checks that they run on the main thread. A call from a background thread goes through silently and can cause hard-to-trace races. Off-main-thread calls should fail loudly in development.

Right now NavigatePlugin::handleRequest reads the request's parameter value and data. For "opener" it pulls IOS_URLScheme out of the data and ends up calling into pf::Application::shared(), for example through canOpen and openURL. Nothing stops a caller on a worker thread from reaching this. The one existing guard of this kind that I know of is a bare assert on pf::Thread::isMainThread() in MwWebview::openUrl, and it stands alone. Sprinkling more ad hoc asserts would leave the checks inconsistent.

So I'm adding a shared main-thread assertion macro, PF_ASSERT_MAIN_THREAD, from platform/foundation/ThreadChecker.h, and putting it at the top of every handleRequest, at MwServlet::handleRequestAndTask, and at a few UI entry points. MwWebview's plain assert switches to the macro too. Here it goes first in handleRequest, before any branching, so every path is covered. The behaviour on the main thread stays the same. A test should check that a call from a background thread trips the check, and that a main-thread call behaves exactly as before.